Sums of money in the year table, the amount delegate, the pie slice labels and the dock totals sometimes show a single decimal digit, such as 312.4 or -1299999.9. Money should always read to two decimal places (312.40, or 1.268,20 in Germany), while whole sums stay whole. This should hold in every desktop locale, including where none is named.

Today every money figure goes through LocalFormat::shownFigure, which only swaps the separators and adds grouping for the desktop's locale. The plain text from Money keeps only the digits it needs, so a sum with a zero in the cents comes out as tenths. I want a money-specific entry point beside shownFigure rather than changing shownFigure itself. Prices and rates are also shown through it and must keep the digits they were typed with. The new function only pads: if the first point sits exactly one place before the end, the final character is a digit, and hasPlainShape accepts the text, it appends a '0' and hands the result to shownFigure. Whole sums, sums already in cents, finer figures like 0.125, exponent forms like 1e-5 and texts that are no figure, like "out of.5", pass through unchanged.

The callers then need switching: YearTableModel::figureText, the delegate's displayText, PieView::sliceText, and the helper that writes into char buffers. That helper has a shortcut for when only plain forms are in use. There, only a text containing a point can change, so it should skip everything else. The new test should pin down C, en_US, de_DE, fr_FR and ar_EG, grouped and ungrouped, plus negatives and each pass-through case. The existing page tests expecting "-100.5" or "1111.1" need "-100.50" and "1111.10".